Clock times in the JSON export come through several separate paths. Moon events and series ends are hours as doubles, formatted by one helper. Sun and twilight events are formatted by another helper into text, so "HH:MM" and null are decided in more than one place. The export should write every event clock in one consistent way, as a clock-face "HH:MM" or null.

Today JsonWriter::clockOrNull takes an optional double of hours and formats it with ClockText, which cuts the time to the minute. The day rows do not use it. They write sunrise, sunset, dawn and darkness through textOrNull(ClockOfDay(...)), which relies on an empty string meaning "no event". So there are two formatters and two ways of saying null, and they can drift apart, for example on times past 24 or on the 24.00 that the windows show. ClockText and the ClockOfDay and ClockOfEvent helpers are being retired in favour of the whole-minute ClockMinute type and ClockFaceText.

I am changing clockOrNull to take an optional ClockMinute and render it with ClockFaceText. The day rows will then pass ShownEventClock(t.sunrise) and the other events through it, and the header needs clock.hpp. Moon callers that pass doubles probably need to convert their instants to a minute at the call site. Tests should pin down a few things: a time past 24 wraps onto the clock face, the end-of-day 24.00 comes out as 00:00, and a missing event is written as null, not as an empty string.